The table HUD's "objectives done" message and each objective line both draw white wrapped text over a dark shadow copy offset two pixels right and down. The two places repeat the same code. That rendering should live in one place so the look stays consistent.

In TTableHud::drawObjectives, the completed-objectives branch draws the text twice. The first pass uses black at 0.7 of overTA, offset by 2 pixels, and the second uses white at full overTA. Both are centered within kObjectiveTextW. TObjectiveText::draw3 does the same two-pass drawing with "LEFT" alignment on its own txt before adding the strike-through for won objectives. The only differences are the string, the alignment, the position, the width, the font and the alpha. That is why I want a static helper on TObjectiveText that takes the text, the position, the width, the align string, the font and the alpha, and returns the height drawWrappedText reports.

I put the helper on TObjectiveText rather than in the HUD so that draw3 can call it directly. Then draw3 keeps its win overlay and the HUD reuses the shadowed draw. A test should check three things: the colours are the same, the 0.7 shadow alpha is the same, and the 2-pixel offset is the same. It should also check that the centered "done" text still sits at ty, and that draw3 still returns the height of the white pass.